Reopening a recent base fails when its path contains a folder or file name that is not valid UTF-8. The name gets altered on the way, so the base is not found and the recent list records a different path. Reopening should use the exact bytes that were stored.

Today BuildReopenMenu stores each recent path only as text, in the item's caption and its status tip, both converted with ToQString. ReopenClick turns that status tip back into a path with ToAnsi. Qt decodes the path as UTF-8, so an invalid byte such as the \xE9 in "caf\xE9" becomes U+FFFD. Encoding it back does not restore the original byte. OpenBase then gets a path that names nothing, and the settings would keep that altered path. The caption and hint can stay as readable text, but they cannot carry the bytes. So I put the raw bytes in the action's data as a QByteArray, and ReopenClick builds the AnsiString from them, size included, which also keeps embedded oddities intact.

The KeptBytes/KeptOrShown helpers elsewhere handle edits, combo boxes and list boxes, where shown text may change. A menu action's caption is never edited, so storing bytes unconditionally is simpler here. A test should open a base in a non-UTF-8 folder, then open another base, and trigger the second reopen item. It should check that the caption still shows the path, the base and its account load, and the last-opened value and the recent list hold the original bytes.